In the records list, ticking a row for deletion only works from the first column. Pressing Space with the cursor on another column, such as the note, should tick the row too. Also, clearing the quick-search box should bring every record back, not leave an empty or stale list.

Today the delete test ticks the first record by calling setCheckState on column 0 of ListView1's top-level item directly. That bypasses how a user would actually do it. A user moves to a row, probably lands on the note column, and presses Space. I want the test to drive that path: set the current index to row 0, column 1, then send Key_Space. So the widget's key handling has to toggle the row's check state whatever column is current. That change lives in the list view code, which I still need to look at. After the tick, the existing delete flow should still show the confirmation text "提示：确定要删除这条记录吗？".

For quick search, the table already covers dates in several formats, plus the invalid "2024-02-30", which is treated as text and matches nothing. I'm adding an empty-string case that must return all seven records in their listed order. That pins down that clearing the filter restores the full list rather than keeping the last, empty result from the invalid date. The search handling probably needs an explicit branch for empty input.